A few lines in the test helpers that build synthetic chart pages and hostile inputs, and one comparison line in the fuzz harness, run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these spots rewrapped to the formatter's layout. The bytes the helpers build and the comparisons the fuzzer makes must stay exactly as they are. This is purely a tidy-up so later changes to these files stay small and readable.

`chartPage` builds a Shift-JIS page. It opens with a header and `kSkip`, then adds one table row per song in a loop. Each row is a long chain of `+` that mixes literals, `QByteArray::number(i)` and `vorq::sjis::lit(...)` pieces. The default branch of `hostile` returns `kSkip`, a short filler, stray closing tags, an 8 MB run of 'x' and then the opening markers at the very end. In the fuzz harness, the check of `vorq::ExtractSpan` against `vorq::literal::extractSpan` is a single long `if` line. These lines are simply too wide, probably wider than the formatter's configured limit. I will let the formatter decide the breaks rather than hand-wrap them, so the layout matches the rest of the project.

The main risk is changing the data while only meaning to move whitespace. In the row expression, the new layout puts two string literals side by side on one line: the one ending in "up.gif\"></td>\r\n" and the one starting "<td><a href=\"song". That only works because `+` is left-associative. The left operand is already a `QByteArray` built from the earlier terms, so no literal+literal pointer addition occurs. The operands and their order stay the same, so each row's bytes are the same. The same goes for the `hostile` default case, where only the final literal moves to its own continuation line. In the fuzzer, the `std::abort()` moves onto an indented line under the unbraced `if`. It is still the sole statement of that `if`, so the control flow does not change.

No behaviour should change, so I add no new test. The point to pin down is that the existing tests built on `chartPage` and `hostile` still pass, and produce the same page sizes and marker positions as before. The fuzz target should also still compile and reach the same aborts. The formatter will probably reformat other files in the project at the same time, and those need the same check that only whitespace moved.